On Windows builds made with MinGW, the per-thread list of overlays meant to be removed when a thread ends is not reliably cleaned up at thread exit. Its storage can already be gone when its destructor runs. Overlays registered with removeWhenThisThreadEnds must still be removed cleanly when their thread exits, the same way they are on other platforms.

Today the overlays to remove at thread end sit in a thread_local ThreadOverlays object named t_threadOverlays. Its destructor does the cleanup. Under MinGW, thread_local objects live in emulated TLS, and that storage can be released before the object's destructor runs at thread exit. The destructor may then run on freed memory, or the cleanup may not happen properly.

I want the list's lifetime to be tied to a mechanism that fires while the thread is still intact. A fiber-local storage slot fits: its callback runs at thread exit before teardown. So on _WIN32 I allocate the list on the heap, store it in an FlsAlloc slot whose callback deletes it, and create it lazily on first use. Other platforms keep a plain thread_local, wrapped in an accessor function so both branches look the same to removeWhenThisThreadEnds. The slot is a function-local static, so it is allocated once. I don't handle FlsAlloc failure. A test should check that an overlay registered from a short-lived thread is removed after that thread joins, including on a MinGW build.